Users have to edit the parameter file just to try a different number of chains, a longer burn-in or more iterations. They want to set these run lengths on the command line instead, and get exactly the run they would get from a file holding those values. That includes the echo, the outputs and resuming from a checkpoint.

Bad values such as `--chains 0`, a non-numeric `--burn-in` or a negative `--iterations` should be refused like any other bad option. So should an `-o` prefix that names a folder.

Separately, a quiet batch run should still print the short estimate summary on standard error.

Today the number of chains, the burn-in and the iteration count come only from the parameter file. `readMutationRange` and `readSamplerSettings` read them and reject bad values with their own messages, for example "\"Simulation runs\" should be at most 1000." A user who wants a longer run has to copy and edit the file. I want `--chains`, `--burn-in` and `--iterations` to stand in for those entries. The rest of the program should not be able to tell the difference: the echoed parameters on standard output, the output files and the checkpoint should all match a run of a file that holds the values.

Rewriting the file into a temporary copy would be the crude way. It would also drag in a second file name and leave the outputs named after the wrong thing. I would rather apply the values to the parsed settings right after reading, before anything is echoed. For checking them, I am pulling the file's rules out into `chainsProblem`, `burnInProblem` and `iterationsProblem`, which both the file reader and the option parser call. Then a command-line value is held to the same bounds with the same wording, prefixed by the option name. For example, `--chains 1001` ends with "mutloc: --chains: \"Simulation runs\" should be at most 1000." followed by the pointer to `--help`. This comes with status 2, no standard output and no files, like the other bad options.

The edge cases for the option parser are a zero or negative count, a word where a number belongs, and values beyond what the file allows. Those functions take a long and cap burn-in and iterations at 2147483647, so parsing has to read wide enough to see an overflow instead of wrapping. I am also adding `-o out/` to the list of refused arguments. A prefix ending in a slash names no file, and it should be stopped before any output is opened.

Checkpoints are where this gets subtle. A checkpoint has to record the effective chains, burn-in and iterations. Then a plain `--resume stopped.ckpt p.txt` continues the three-chain, 3000-iteration run even though p.txt itself says one chain and 300. A resume that passes a conflicting value, such as `--iterations 2000`, must be refused with status 1 and a line naming the mismatch, "not iterations=2000". The resume command written into the summary JSON should carry the overrides, e.g. "--resume stopped.ckpt p.txt --chains 3 --iterations 3000", so the user can copy it as is. I also want a stop from the menu to exit 0 and be recorded as "stopped_by": "menu". Signal stops now exit with 128 plus the signal number, and a menu stop is the user's own choice, so it should not look like a signal.

While I am here, quiet and batch mode currently strip the summary block from standard error. `writeSummaryLines` loses its quiet flag, so the "summary over 1 chain, 300 draws each" lines and the median stay on standard error even with `-q --no-menu`, while chain lines and menu prompts still go away.

The tests should pin down several things. A quiet batch run still prints the summary header and location median. The four new bad arguments end with status 2 and leave only p.txt behind. A file with one chain plus the three overrides produces identical standard output and identical output files to a file holding 3, 300 and 3000. Finally, a run stopped through the menu partway and then resumed without flags ends with outputs identical to the uninterrupted run, after the mismatched resume has been refused.